The document editor's handling of a save whose answer is lost lives in the reply handler, apart from the save path that sends it. That path already has to look up an earlier lost save before sending again. Lost saves should be handled once, in one place, as other windows handle lost changes: the text stays unsaved unless the server holds it, and save-and-close closes only a save known to be made.

Today updateDocumentReplyHandler does everything. It parses the request and skips replies for other documents, then sets m_saveAnswered and judges the outcome. On Refused it shows the notice. On Unknown it reads the body back through m_retry->follow and lookUpBody. Otherwise it calls madeNow. It then clears the caption and the modified flag, and it closes the window when the minor opcode is SAVE_AND_CLOSE. So the decision about a lost save is split between this handler and saveDocument, which separately looks up an earlier save of unknown outcome before sending. I want saveDocument to own the whole flow, as the answer path in the message reader now does. saveDocument knows the minor opcode, so the handler no longer needs it and receiveReply can drop it.

The handler only records the judged outcome, plus the refused notice. A bool that only says an answer came is not enough, so I keep a std::optional<changes::Outcome>. An empty value means no answer, which saveDocument treats as Unknown. It must be reset before each send. Tests should pin down several cases. A lost save with a failed read-back stays unsaved and is looked up before the next send. A refused save stays modified. Save-and-close closes only when the save is made.